The program handle caches rows for function metrics and parameter mutations, but the rule-authoring fact families (named calls, local call edges, assignment references, comparisons) are not extracted or cached through it. Requesting those families should compute their rows once per program and reuse them. Paired families that come from the same walk should share that single walk.

Today FactRowCache holds one OnceCell per row set. ProgramHandle exposes accessors that fill each cell on first use and call count_run for the matching FactFamily. extract_rows dispatches on Functions, ParameterMutations and ParameterMutationOccurrences and ignores every other family. So the rule-authoring families do nothing there. One extractor yields both call kinds together, so named calls and local call edges belong to one RuleCallRows. Another yields both assignment references and comparisons as one RuleReferenceRows.

I could add one cell per family, but that walks the module twice for each pair. Instead I'm adding two cells, rule_calls and rule_references, each filled once by extract_rule_calls or extract_rule_references. extract_rows maps both families of a pair to the same accessor. count_run is charged to NamedCalls or AssignmentReferences only, since one extraction serves both families. The header needs rule_authoring_models.hpp for the row types. A test should request both families of a pair and check that the extraction ran only once, with the same rows returned each time.